Several test sources do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently, using-declarations are unsorted, and long calls, lambdas in brace initialisers, builder chains and trailing comments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and every later edit risks unrelated whitespace churn in review. The tests should look exactly as the formatter lays them out, so that reformatting them changes nothing. No test may change in what it checks or how it behaves.

In the install-jobs test, the gmock and gtest headers come first, ahead of the standard library headers. The project headers are not in sorted order either: "support/Eventually.h" sits between "InstallFixture.h" and the VirodoCore headers. The calls to onStage that pass a lambda predicate followed by another callable are wrapped by hand, and the lambdas inside the Case initialisers are squeezed onto one line or split at arbitrary points. None of this is wrong for the compiler. It simply differs from what the formatter emits, so formatting the file produces a large diff with no change in meaning. The sibling test files have the same problem: unsorted using-declarations, a constructor initialiser on its own line, two spaces before a trailing comment, and builder chains indented to the assignment.

The cause is that these files were never passed through the formatter, or were passed through an older configuration. I will let the formatter decide the layout instead of picking one by hand. Its output can be reproduced by anyone, and after this pass the file should be a fixed point.

Some of the results look odd at first. When a lambda is not the last argument, an onStage call opens with a line break straight after the parenthesis and puts every argument on the following lines. I could keep the old hand layout by wrapping those calls in formatter-off comments, or by reordering the arguments of onStage. Both are worse. The first spreads exceptions through the tests. The second changes a helper signature purely for the sake of layout. I will accept the formatter's shape, including the one-liner in "after the verification", which becomes a braced block.

Include reordering is the one place where formatting could affect the build, because a header that silently depends on something included before it can break when moved. In this file, gmock and gtest move after the standard headers and the support header moves after the VirodoCore ones. Either way, each moved header now has at least as much included ahead of it, so a missing include is unlikely to surface here. In the other test file, "support/Failures.h" moves after "support/CrashPointTrap.h". That needs a look to confirm CrashPointTrap.h does not rely on Failures.h being included first. If it does, the fix belongs in CrashPointTrap.h as a proper include, not in a manual ordering. Sorting the using-declarations that mix testing:: and ::testing:: names is harmless, because each declaration stands on its own.

Everything else has to stay exactly as it is. That covers the lambdas' captures, the strings compared against error descriptions such as the checksum-mismatch and not_entitled cases, the package contents built with PackageBuilder, and the order of the cases. I will read the result as a whitespace-insensitive comparison to make sure no token moved except in the include blocks and the using lists. I also want to check the brace-initialised Product and sample entries in the catalogue file, where the formatter lays out arguments in columns. Any change in argument order there would be a real bug.

There is no new behaviour to test. The existing suites should compile and pass unchanged, including the parameterised crash tests and the cancellation cases. The meaningful check is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, it should now pass for these tests, and keeping that check green is what stops the drift from coming back.